The amp model catalogue's layout is written out several times over. The processor header says there are 38 models. The loader builds two amps with gains 1 to 10 in half steps and counts slots itself. The selection code works out the index from the vector size and its own gain arithmetic. The benchmark keeps its own copies of the count and steps per amp. If any one of these drifts, a gain setting quietly plays the wrong model or reads past the end. The layout should be defined once and used everywhere. A freshly constructed processor should also start on the model its parameters name, not always the first one.

Today loadAmpModels loops amp 1 and 2 and steps gain from 1.0 while it is at most 10.0, adding 0.5 each time. Each amp's slot starts at (amp - 1) * (ampModelCount / 2) and counts up. chooseAmpModel rebuilds the same mapping from a different angle. It takes base as zero or half of ampModels.size(), clamps the gain to 1–10, and takes the step as (gain - 1) * 2. Nothing ties these two together, or ties them to ampModelCount in the header or to the benchmark's own 38 and 19. The constructor also publishes ampModels[0] regardless of "is amp 1" and "amp gain", so a default that isn't amp 1 at the lowest gain starts on the wrong model until something reselects.

I'll move the layout into a small catalogue header holding the lowest and highest gain, the gain step, the models per amp and the model count. One index function will take amp1 and a gain. The loader will compute each gain as lowestGain plus step times gainStep rather than accumulating, and will ask that same index function for the slot. The slot a model is stored in is then, by construction, the slot selection looks up. Deriving the base from ampModels.size(), as the selection does now, is what I want to avoid, because it hides the assumption that the vector holds exactly two equal halves. The clamp and the half-step check will read the catalogue constants too. The fraction test against gainStep only matches the old 0.5 test while the step is a half, which it is.

chooseAmpModel(bool) becomes selectAmpModelFromParameters. I'll also give it a public no-raise entry point, selectAmpModelKeepingAmpSmooth, next to selectAmpModel, and move the comment about restores not writing "amp smooth" onto the header declarations. The constructor will call the keeping variant, then clear crossfadeRequested, since there is nothing to fade from. It will set previousAmpModel to the selected slot. ampModelCount leaves the processor header. getAmpModels and getAmpModelIndex go as well, so I still need to check who used them. The benchmark will include the catalogue header instead of its private constants.

A test should walk every amp and step and check several things. The loader's slot for that entry should equal the index selection picks for those parameters. The slots should cover 0 to modelCount - 1 with no repeats. The top gain should land in each amp's last slot, not the next amp's first. A gain above the highest should clamp to that last slot. A processor constructed with non-default amp parameters should report the matching model and no pending crossfade.